In the main window, "Start Changing" writes its operation straight into the selected field. The user cannot see beforehand which rows it will alter, cannot stop a run once it has started, and cannot take a finished change back. When the run ends, the user is not told how many rows changed, failed or were skipped. Because these changes rewrite real data in the user's tables, this is risky. I want four things. The user can preview what a run would change and start it from that preview. A run can be stopped while it goes. The user's last change can be undone. Each run's counts are shown in the window.

Today PushButton1_Click checks m_busy and m_ending, takes a Busy and an InputBlocker::Guard, and calls m_changeRun.run() with no arguments. Nothing comes back to the window. The only stop is stopRequested(), which reports m_ending, so a run ends early only when the program is closing. The window is 7470 twips high and holds the two buttons, the combo, the progress bar and three lists. There is no room for more controls, and nowhere to show a result.

The cause is that the run has no options and returns no result. I plan to pass a ChangeRunOptions into m_changeRun.run and get back a ChangeRunResult. The options are dryRun, a handler name, a seen callback, the prompt answers and a journal. The result carries rows, changed, failed, conflicts, applied, end, connectionLost, journalRun and answers. PushButton1_Click will then call a shared startRun, which builds one status line from those counts. The "Undo available" part appears only when the run was journaled and changed at least one row.

For the preview I do not want a separate code path that guesses what the run would do. A dry run of the same ChangeRun gives the real counts. Its seen callback gathers at most ChangesDialog::ListedChanges entries for the dialog. If the user accepts, the real run reuses result.answers, so the operation's prompts are not asked a second time. Undo needs a record of old values, so the run writes to a Journal. I open the journal lazily and keep it in m_journal. If opening fails, the error is reported under the handler's name and the action is abandoned. pruneJournal is meant for start-up and swallows its error on purpose, because the failure is reported later, when a run actually needs the journal. Undo picks Undo::LastUndoable for the current logon. It asks a confirmation question showing the table, field, operation, local start time and rows changed. Afterwards it refreshes the preview list with runClickedFill(&Form2::fillPreview), but only if that same table and field are still selected.

Stop has a catch: the InputBlocker swallows all input to the window while a run is busy. So the blocker needs an allow(widget) exception, which admits input only while that control is enabled. Clicking Stop sets m_stopAsked and disables itself. stopRequested becomes m_ending || m_stopAsked. setRunning resets m_stopAsked on every transition. It enables Stop only while a run is going and disables Preview and Undo during the run. keepResponsive calls processEvents so the click can actually arrive. The window grows to 8460 twips, with a row of buttons at 7530 and a status label at 8040. The lists lose their stretching last section so their column keeps the width it is given. Tab order and pointer watching have to include the new buttons.

There are edge cases. If the program ends, or the dry run does not finish with End::Done, the preview must not open the dialog. After the dialog closes, m_busy and m_ending are checked again, because events ran while it was modal. The undo's final message box is skipped when m_ending is set. The status and message are shown for Done, Stopped and Failed undo endings only. If LastUndoable throws, the error is reported with code 100. A logon with nothing left to undo gets a plain message. Look::Count formats counts in en-US style, so the status text is fixed regardless of the user's locale.

Tests should run with QStandardPaths test mode so the journal lives in the tests' own folder. They should pin down several things: the exact status strings after a run and after an undo, and that a preview writes nothing. They should check that accepting the preview changes the same rows without prompting again, and that Stop stays clickable under the blocker and ends the run early with "Stopped". Finally, undo should restore the rows and leave alone any that were changed since.